The sources are not laid out consistently. Some parts were wrapped and aligned by hand: end-of-line comments are padded into columns, closing-namespace comments use a different gap from the rest of the project, and long calls and throws break at different points from file to file. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, strings or messages, so that later formatter runs leave them untouched.

This file builds the dump arguments, works out the backup file name, runs the dump tool and checks its result. All of that works, and none of it should change. The problem is layout only. The closing `} // namespace` lines use one space before the comment, while the formatter puts three. In the argument list inside `dumpArguments`, the comments on `--quick` and `--verbose` are padded to line up with the comment on `--single-transaction`. The comment on `err` in `dump` is padded the same way. Several long expressions are also wrapped by hand where the formatter would wrap them differently: the `c->run` query in `targetOf`, the numbered file-name fallback, and both `DataError` throws.

The cause is that this code was written and wrapped by hand instead of being passed through the formatter. Every formatter run therefore rewrites these lines, which makes reviews noisy. The fix is to run the configured formatter over the file and accept its output. I won't hand-edit toward a style I only guess at, because a hand edit would probably drift again on the next run. The same run also needs to cover the sibling files that show the same drift. The batch-printing code collapses one-line helpers such as `partName` onto a single line. The restore tool re-wraps the calls inside `load` and aligns the `CoreTables` initialiser into columns. The benchmark helper collapses `seconds`. I treat all of these as the same mechanical pass.

I could instead keep the aligned trailing comments in the argument list, since they read nicely. The formatter doesn't preserve that alignment, though, and fighting it file by file defeats the point of a formatter. Losing the column alignment is an acceptable cost.

The edge cases come from what must not move. The formatter only touches whitespace and line breaks, but I still check the places where a break falls inside something meaningful. Adjacent string literals in the `information_schema` query must still concatenate to the same SQL, with the space before `where` kept inside the first literal. The chained `.arg(...)` calls on the numbered file name must keep their order, so `%1` still gets the timestamp and `%2` gets `n`. The ternary inside the first `DataError` must keep the same branches: the tool name and exit code when `err` trims to empty, otherwise the trimmed message. The condition on `"-- Dump completed"` and the 200-byte tail must stay untouched. Comments must keep their text, even where only the spacing before them changes.

Nothing else needs to change. No identifiers, signatures or files are added, and the headers should be unaffected unless the formatter run covers them too, which I should check by running it over the whole tree rather than a hand-picked set.

To verify the result, the build should be identical apart from line numbers in any diagnostics, and the existing tests for backup, restore and batch printing should pass as before. The test that matters most is that a second formatter run over these files, in check or dry-run mode, reports no changes. That is the property this work is meant to establish. It would be worth wiring that check into whatever routine checks the project has, so the drift can't return unnoticed.